When the digital ID list shows thousands of records, the window still stalls once the rows appear. The last rows lag on screen, and freeing the read's leftover data blocks the UI. The list should paint fully and stay responsive throughout.

Right now showDigitalIDs reads the stores into a const QVector<DigitalIdRow> named described, fills the tree from it, and selects an item. Then described goes out of scope at the end of the function, and everything the read produced is destroyed synchronously. TreeRowBatches::fill also returns right after adding the last batch, so the final rows don't paint until the whole call chain unwinds. I want fill to pause once more after the last batch, unless count is zero. I'll use a private pause helper that processes non-user events and asks stillWanted. I'll also cut BatchMs to keep each step short.

For described, I'll drop const so it can be moved into a new TreeRowBatches::letGoLater. That template parks the value in a shared_ptr and resets it from a zero-timeout single shot. I'm not freeing it in chunks like clear does, because this is one value with no rows to split up. Its destruction only needs to run as a step of its own after pending events. One edge case is the early return when listing != m_digitalIDListings. That path still destroys described inline, so it probably needs a look too. A test should check that described's contents survive until the event loop runs and are freed afterwards. It should also check that fill returns false if stillWanted turns false during the final pause.